Durations in the device-link code are spelled out as std::chrono::milliseconds at every use: the reader's wait slice and empty-wake pause, the channel write limits, the reader poll and stop limits, the probe wait, the version budget, the command write limit, and the parameters of the reply-reading and write helpers. Everything else time-related already goes through the platform layer's clock and time-point names. We want one project-wide name for a millisecond duration used consistently, so timing code reads uniformly and a later change to the time representation touches one place.

Right now the port channel mixes vocabularies. Deadlines are built from SteadyClock::now() and the platform layer's CommTimeouts values, yet the amount added is a std::chrono::milliseconds. The same holds for kReaderWaitSlice, kEmptyWakePause, pauseUnlessClosing, waitForReader, and the write limit in writeComm, which is computed from writeTotalMultiplier times the byte count plus writeTotalConstant. ReadReply already takes its start and end from platform::Clock and platform::TimePoint but receives its budget as a std::chrono duration. The cause is that the platform layer probably has no millisecond duration name yet, so each caller reaches into std::chrono directly.

I want to use platform::Milliseconds and switch every declaration and conversion to it. The platform header probably still needs that alias, and I need to check it. I prefer a plain alias of std::chrono::milliseconds to a wrapper type. That way condition_variable::wait_for, adding to SteadyClock::now(), and the mixed arithmetic in ReadReply all keep working unchanged, and the existing numbers (500, 10, 100, 5000, 1000, 2000) keep their meaning. A distinct type would force conversions at every wait_for call for no gain.

Only the spelling of the type should change, not its behaviour. The constructions that take unsigned values from kChannelTimeouts have to keep compiling under the alias, as they do with std::chrono::milliseconds. Beyond the files I am editing, I still need to search for any remaining std::chrono::milliseconds uses or declarations in devicelink, such as the header that declares ReadReply. For tests, the existing timeout tests should pass unchanged. A static_assert that platform::Milliseconds is the same type as std::chrono::milliseconds would fix the alias's identity in place.